Mesh DNS needs three things from the real engine-backed mesh device. It must send an IP packet through the tunnel. It must write an IP packet into the TUN interface so this host receives an answer. It must report whether every peer the engine has is a mesh peer. Today the engine device provides none of these, and the defaults just log and drop the packet. So mesh DNS answers never reach the host, and there is no way to tell whether host queries can go upstream. The engine device should support all three, with tests that prove it against a real interface.

Today the engine-backed mesh device implements set_config, set_peer_mesh_mode, set_mesh_ipv4 and send_udp. It leaves send_packet, write_tun and only_mesh_peers to the MeshDevice defaults. The interface comment says those defaults log and drop. Mesh DNS calls these to deliver answers, so with the real engine every answer vanishes. The routing decision about where a host query may go also has nothing real to consult. The other device methods reach into Device internals directly: they take the write lock, touch mesh_scope, store mesh_ipv4, or pick a listener fd and call sendto.

Rather than add more hand-rolled access of that kind, I'll route the device through the device's operation functions: device_send_packet, device_write_tun, device_send_udp, device_set_peer_mesh_mode and device_set_mesh_ipv4. That keeps locking and socket details on the device side and drops the socket headers from the engine device file. send_packet and write_tun report true once handed off, since those calls return nothing to check. only_mesh_peers is simple enough to do under a read lock. It walks device->peers and returns false at the first id whose identity isn't PeerIdentity::Mesh. With no peers at all it returns true. I think that is the right reading: nothing besides the mesh is present, so there is no VPN server to defer to. The interface comment also needs rewording, because the engine now offers these and only a device without them falls back to the defaults.

On the test side, the existing mesh-peers test should also assert only_mesh_peers once mesh peers are configured. I'll add a test that actually exercises the TUN write end to end. It gives qorvd0 the address 10.99.0.1/24 and brings the link up via std::system, asserting success. Then it binds a UDP socket on 10.99.0.1:5353 and builds a packet with meshdns::build_ip_udp_packet from 10.99.0.2:53 to that socket. It pushes the packet through write_tun and polls for up to 5000 ms. Finally it checks that the payload received equals the string it sent. This needs cstdlib and the meshdns packet header.

The same test then pins down the false case. Before any peers exist, only_mesh_peers must be true. After engine_set_config adds a non-mesh peer with allowed_ip 0.0.0.0/0, keyed by a fresh x25519 public key and standing in for a VPN server beside the mesh, it must flip to false. The test needs identities set up first, so I call identities(Bytes32{}) before configuring that peer.

One edge case is the recv length. If it returns a non-positive value, I build an empty string so the comparison fails cleanly instead of constructing a string from a negative length.